ChartItem's fields use PascalCase (ItemID, Value, XAxisDescription and so on), while the rest of the chart code uses camelCase members. Rename them to the project's camelCase style so host code, model code and tests read consistently and the leftover naming stops spreading.

Today ChartItem holds ItemID, SelectedDescription, LegendDescription, XAxisDescription and Value in PascalCase. ChartFeedProperties members like chartTitle and barColor are already camelCase. ChartItem is a plain struct that the host fills and passes to XChart::addItem, so its field names are part of what host code writes. I want itemId, selectedDescription, legendDescription, xAxisDescription and value. I use itemId rather than itemID to match camelCase. The comments stay, since they still describe each field. Value keeps its default of 0.

This is a pure rename with no behaviour change, so every reader and writer has to follow. That includes the feed builder in updateGraphControl, ChartModel::addItem where the mean item is built, calculateMean, and the model tests. The same pass also catches sibling PascalCase names in the properties and model: MaxY/MinY, DataFormat, LineWidth, ChartType, Picture, Selectable, and the free function MaxY. Pick also becomes columnAt. The notify strings such as "MaxY" and "DataFormat" are property names seen by observers, so they stay as they are. For tests, the existing mean and setter tests should simply compile and pass under the new names. Nothing new needs pinning beyond that.